Clicking the title strip in the number-comparison lesson moves it to (400,300) and drags the lesson's other windows along, but the main window stays where it was. It only catches up when the next page module places it, so the windows sit out of line until the learner turns a page. The main window should move with the strip straight away, 22 pixels below it, along with everything else. A second click should bring every window, the main one included, back to the home position, so the layout always stays together.

Right now the lesson's Build takes the shared list of move targets and uses std::erase_if to strip out the entry whose form is "MAIN". A comment there says the main window follows when the next page module or handler places it. The current test pins that behaviour down. After one click on FORM4, bars such as FORM3, FORM7 and FORM9–FORM12 sit at (400,714), FORM5's top is 780, FORM6's left is 1041 and FORM8's top is 740. The main form stays at (0,22), and it reaches (400,322) only after a further click on BMPBUTTON3.

The cause is that exclusion, not anything in the move machinery. The move list probably comes from a shared frame template that already has a MAIN entry, and this lesson deliberately drops it. So the fix is to delete the erase_if and its comment, and with them the `<algorithm>` include that existed only for erase_if. Another option would be to make each page module re-place the main window relative to the strip more eagerly. That still leaves the window misplaced between the click and the next page, and it spreads the concern across modules. Keeping the MAIN target lets the strip's own handler do the whole job in one place.

The case to check is the return trip. Whatever handler moves the strip to (400,300) probably also moves everything back on a second click, and once MAIN is in the list it should go back too, ending at (0,22). Order matters as well. I expect the strip to move first, then the main window, then FORM3, FORM5, FORM6, FORM7, FORM8, FORM9, FORM10, FORM11 and FORM12. That order probably follows the template's target list, but I should confirm it against the trace rather than assume it.

I'll rewrite the test as TitleStripTakesEveryWindowAlong and run two cases: one click, which lands at (400,300), and two clicks, which land at (0,0). Each window is checked against a fixed offset from the strip: FORM3, FORM7 and FORM9–12 at (0,414), FORM5 at (0,480), FORM6 at (641,0) and FORM8 at (0,440). The main form is checked at the strip's left and its top plus 22. These offsets agree with the old absolute numbers, so nothing about the other windows changes. I'll keep the offsets in a vector of tuples, which needs `<tuple>`, and wrap each case in SCOPED_TRACE so a failure names its script.

The test should also collect the "move" trace records after FE$FORM4_MOUSEDOWN and compare the form names, in order, with the list above. That proves the main window moves as part of the click itself rather than being placed later by a page module. The old BMPBUTTON3 check becomes redundant once the main window is verified right after the click.